Generating a QSL print job from a long print list gives the user no feedback. The program appears frozen until the job is done. While it is being built, the user should see a "Generating print job." / "Please wait ..." indication showing how much of the list is finished. Tests should keep running without any UI.

At the moment RunPrintJob walks the entries, builds a CardRow for each one and sends the rows to the canvas, and it reports nothing along the way. The services struct already carries the logs, file system, clock and data directory. A Progress pointer that defaults to null fits there. QslMenuCommands::printCards can pass &station_.progress(), and tests can leave it unset. I hold a ProgressShown in a std::optional so that the indicator goes away on every return path. Building it only when s.progress is set keeps RunPrintJob usable without a UI. That is better than adding a callback parameter, which would spread through every caller.

Each step takes done*100/entries.size(). This is computed before the current entry is counted, so the value runs from 0 up to just under 100. The callers return early on an empty list, but the division would still only run inside the loop, so size zero never reaches it. I throw away what StepProgress returns, because cancelling is out of scope here. A test should check that a null progress still prints, and that with a recording Progress the percentages only go up, start at 0 and stay below 100.